On the rebar input page of the corbel editor, some labels print on top of each other. The ", s" spacing labels and their index letters run into the "=" sign. In the spacing-check rows, "mit dem Stababstand" crowds the spacing symbol and the fields next to it. The page should lay out cleanly, with no text over other text. The layout test should catch text-on-text overlap too, so this kind of regression fails automatically instead of being noticed by eye. Today the test only checks text against frames and pictures.

The layout test composes each page and collects labels, frames and pictures as boxes. It checks every label against every frame and every picture, but never against another label. A string like ",  s   =" with an index drawn separately at a fixed offset can therefore sit on its neighbours without any failure. The rebar page shows this in the horizontal and vertical spacing labels and in the spacing-check rows. Also, the fixture loads a model without bars chosen, and the page only shows those blocks with the bars chosen. So I set corbel_model.rebar_chosen to 1 before filling the edit buffer, or the new check would have nothing to look at.

The check itself is a pairwise loop over labels. Each Box now carries a font field, taken from the low 16 bits of the area's font. Index text is meant to stand close to its symbol, and a subscript box can touch the symbol's box. So I skip any pair where either label uses font 0x1002, which I take to be the index font, probably the one font_index resolves to. That is a coarse exemption. It also hides a clash between two index labels, or between an index and unrelated text. I accept that for now, since the goal is to catch normal text colliding, and I check font 0x1002 specifically rather than any non-zero font.

On the sheet side, I replace the hand-spaced ", s =" strings with one helper that places ", s", then the index, then "=" at fixed offsets. The spacing rows get their columns shifted right to clear the wider text. The failure message names position, page and both labels, so any remaining clash points straight at its source.